Once the system event data file grows past 2 GiB, as a long-lived device's will, records appended beyond that point are not stored at their real offset and cannot be exported. Offsets need to stay correct at any file size so old devices keep a readable event log.

The test I want reads the index entry's offset with le64 at byte 40 and checks that next_data_offset advances by 16 after one append. So the index and header carry 64-bit fields. The failure is probably a 32-bit or signed int offset somewhere on the append or export path. Likely spots are a cast when capturing the current file end, a seek that takes a long, or a local int holding the record position. The append side, system_event_db_append, and the reader in system_event_db_export_csv both need a look. Both must carry uint64_t and off_t throughout, with no narrowing.

For the test I use truncate to make the data file sparse at 3 GiB, so nothing really gets written at that size. After one append at that point, the index must record exactly 3 GiB and the header must advance by 16. The CSV export must then return 1 and print the one DI6_LOW row with the right timestamp. That covers write and read-back past the signed 32-bit limit.